Every command in the CLI parses its own argument list and builds its JSON output by hand. Each one declares the options it accepts inside its own body, and each one streams keys and values through a writer one call at a time. This makes it hard to see what options a command takes. It also means adding an option touches code in several places. For profiles and formats, I want each command to receive its already-parsed command line and to describe its `--json` output as plain data that is printed at the end. The keys and values in that output must stay the same.

Today RunProfiles and RunFormats each take a raw TArgList. Each builds a TArgs from it on the spot with its own option table, which allows only `--json` as a flag and no positionals. In JSON mode each then opens a TJsonWriter on std::cout and emits the document call by call: BeginArray, then BeginObject per entry with Key(...).Integer/String/Bool, then EndObject, EndArray, and Finish. The other commands follow the same pattern. The result is that option declarations are scattered through the command bodies, and the output structure is buried in writer calls. The shared header is moving to a model where a command's accepted options live in its entry in the command list and Run receives a const TArgs&. So these two functions need that signature, and their local TArgs construction goes away. I should check that the profiles and formats entries in Commands.cpp declare `--json` as a flag with zero positionals. Otherwise args.Has("--json") will reject or misparse.

For the output, I'll build a TJson value instead of streaming. For profiles that is an array of objects with number, name, extension, formatIndex, defaultSize, defaultBits, sizeSelectable, bitsSelectable and dimension. For formats it is index, name, dimension, canRead and canWrite. At the end, PrintJson writes it to std::cout. This matches what the info and report commands are doing. A shared value-plus-printer keeps the formatting and number handling in one place instead of depending on writer state. Keeping the streaming writer is possible here, since these lists are tiny. But it would leave two JSON paths in the tool.

A few details need care. The old code cast the index to long long for Integer. With the value type, `i + 1` and `i` are size_t and should serialize as unsigned integers, which looks the same. The old formats code read the name and dimension through formats[i] and the flags through format. I'll keep the same values so nothing changes. Key order matters to anyone diffing output. I should confirm the TJson type preserves insertion order; if it sorts keys, the order differs from before. The text table paths stay untouched.

A test should run `profiles --json` and `formats --json` and parse the output. It should check the key set, the value types (integers, booleans, strings), and that number starts at 1 while index starts at 0. It should also check that unknown options to these commands are still rejected through the central option table.